Several test files each carry their own private copy of the same small helpers: CRC-32, the Adler-32 checksum, blending a pixel over white, key presses, clipboard reads and writes, and hand-written GIF/PNG parsing. The PNG writer used by the tests computes its own CRC-32 and Adler-32 inline. These duplicates can drift apart and make every test file longer than it needs to be. The tests should use one shared set of support helpers, with no change to the PNG files they produce.

The PNG writer in the test code builds files by hand. It has its own table-driven CRC-32 (polynomial 0xEDB88320, with the crc inverted before and after). PutChunk runs it over the chunk type plus the data. StoredZlib wraps the raw bytes in stored deflate blocks and ends with an Adler-32 that it computes inline: the a and b sums mod 65521, packed as (b << 16) | a. The same kinds of checksum and reader code are probably spread across other test files. A shared picture-readers header now exists under tests/support, so I can call testing_support::Crc32 and testing_support::Adler32 from there.

I move this code rather than leave local copies because the PNG readers, which check chunk CRCs and zlib trailers, probably need exactly these functions too. One definition means the writer and the reader cannot disagree. To keep the existing call working, the shared Crc32 needs the same (pointer, size) signature, and it should give the same result when called with no starting value, as the local default of 0 did. Adler32 must start with a = 1 and b = 0, and return b in the high 16 bits and a in the low 16 bits. After the move, the <array> include is no longer needed here, so I drop it. The build files still need a look to check that this target links the support library.

A test should pin down the byte output. A PNG written before and after the move must be byte-for-byte identical. The known CRC of an IEND chunk and the Adler-32 of an empty input (1) are good fixed checks. The platform decoder should still accept the written files.